Skinned windows still cannot lay out, hit-test or locate their caption buttons. Caption button layout, the hit test under the mouse, finding the maximize button and getting a window's caption button strip all just report "not built yet". Hover highlighting, clicks and maximize behaviour in the title bar depend on these, so they need real behaviour. The two "hot caption button" values also need clear, distinct meanings.

Right now `SkinEngine::layoutCaptionButtons`, `hitTestCaptionButton`, `findMaximizeButton` and `getCaptionButtonStrip` sit in the stub file beside the other unfinished members, and each one only calls `notBuiltYet()`. Once the real versions exist, these stub definitions have to go, or the linker will see two definitions. The remaining stubs, such as `beginMoveOrResize`, `updateResizeCursor` and `drawCaptionButton`, stay as they are. The real code probably lives in a separate source file with the rest of the caption logic.

While writing the hit test I hit a naming trap. `SkinEngine::hotCaptionButton` and `SkinWindowRecord::hotCaptionButton` share a name but mean different things. The engine field is what the last hit test found under the mouse, in whichever window last had a mouse message. The per-window field is the button that window shows highlighted, and it follows the engine value through the hover fades. I will state that distinction in both comments so nobody writes one when they mean the other. Both use 1-based indices with 0 meaning none, so the hit test must return 0 off the buttons.

The strip should respect `resizeBorder` as its right margin, as the existing comment says. That keeps the sizing band and the buttons from overlapping. Tests should pin down three things: hit-test results at button edges and outside the strip, the index that `findMaximizeButton` returns, and the strip rectangle's right margin.